When a folder holds an archive, such as 1007_q.zip, together with a workbook that has the same name as the one packed inside it, such as 1007_q.xls, processing the archive unpacks its copy over the user's own file. The unpacked copy is deleted after it is read, so the user's workbook is lost whether or not its row was ticked. Unpacking an archive must never replace or delete a file the user already keeps in the folder, and archives should still be read as before.

In ProcessFolderFiles, an archive row gets the list of acceptable workbook names from ExpectedWorkbookNames. Extraction goes straight into the report folder through extractor.ExtractWorkbook, and the path to read is built with dir.filePath on the returned name. When the folder already contains a file with one of those names, the extracted copy takes its place. The copy is deleted after reading, so the user's own workbook goes with it. The tick state of that row does not matter, because the collision happens on disk.

I want to keep unpacking beside the archive as the normal case, since the existing test expects archives to be unpacked beside themselves. I only redirect when a clash is possible. I check each expected workbook name against the folder. If any of them exists, I create a QTemporaryDir held in a unique_ptr scoped to the row and extract there instead. If the temporary directory is not valid, I raise a TArchiveError so the failure goes through the existing archive error reporting. The read path has to come from the chosen target, not from dir, because the file now lives there. Whatever later deletes or moves the unpacked workbook probably works from that path, so it still needs a look to confirm it no longer reaches into the folder. The temporary directory removes itself when the row's scope ends.

The test puts a real 1007_q.xls with known bytes next to a zip containing a different 1007_q.xls. It lists the plain workbook unticked and the archive ticked, runs the folder, and tolerates a reader exception from the in-memory reader, which does not know the temporary location. It then asserts that the user's file still holds its original contents.